Writing a file so that readers never see half of it is done twice, with different rules. The settings suite does it one way. The command-line tool's options writer has its own copy. That copy leaves visibly named `path.XXXXXX` leftovers next to the target, forces mode 0644 regardless of the umask, and never flushes the folder, so a rename can be lost in a crash. I want one shared behaviour for both callers. It should write a hidden temporary file, fsync it, move it into place, and flush the folder. It should clean up on every failure and let the caller choose whether an existing file may be replaced.

Today the POSIX helper file exports building blocks: `writeAll` (which reports errors naming a path), `TempFile` with `createTempFile`, `renameNoReplace`, and `syncFolder`. The settings suite's `update` assembles these itself. It creates a temp file with prefix `fileName_ + ".tmp-"` and mode 0600, writes and fsyncs it, resets the descriptor without checking `close`, and renames over the old file; after that it probably calls `syncFolder`. The tool's `writeFileAtomically` instead uses `mkstemp` on `path + ".XXXXXX"`, `fchmod`s to 0644, and renames. It never flushes the folder, and it sits under a name that says nothing about hiding. Two implementations of the same guarantee will keep drifting apart.

I'll put one `writeFileAtomically(path, contents, mode, Replace)` in the POSIX helpers. `Replace::Existing` does a plain `rename`. `Replace::Never` goes through `renameNoReplace`, so a name taken meanwhile fails with EEXIST. The temp name prefix comes from `atomicWriteTempPrefix`, which gives a leading dot, the file name, then `.tmp-`. It is public because the settings suite's `removeAbandonedTempFiles` must match exactly what the writer creates. With that in place, `createTempFile`, `TempFile` and `writeAll` can go into an anonymous namespace. `writeAll` then just returns an errno, so the caller words the message around the real target rather than the temp path. `syncFolder` disappears and its open-and-fsync is inlined after the rename. `renameNoReplace` stays public and only moves above the anonymous block.

The other option the code suggests is to keep exporting the pieces and just fix the tool's copy. That still leaves every caller responsible for unlinking on each failure path and remembering the folder flush, and that is exactly what went wrong here.

The function has to split a path on its own. With no slash, the folder is "."; with the only slash at position 0, it is "/"; otherwise it is everything before the last slash. A trailing slash gives an empty name, and that, or a path failing `isUsablePath`, returns EINVAL with "not a file path". Failure text reads "Cannot create …" for `Never` and "Cannot replace …" for `Existing`, and write, fsync or close failures read "Cannot write <path>". I now check `close`'s result, since a deferred write error can surface there. Every failure after the temp file exists goes through one `discard` lambda that closes and unlinks it. The folder fsync is still best effort, as before.

Callers change accordingly. The tool passes 0644 and `Replace::Existing`, and maps the error code through `strerror`. Its mode becomes 0644 less the umask rather than a forced 0644, which I think is the better behaviour. The settings suite passes 0600 and uses the shared prefix for cleanup. One thing needs a look: leftovers from the old, undotted `<name>.tmp-` prefix will no longer match the cleanup. I'll also drop the tool's `fcntl.h` and `sys/stat.h` includes once nothing uses them.

Tests should pin down these behaviours:
- `Existing` replaces the contents.
- `Never` fails with EEXIST and leaves the existing file untouched.
- No file starting with the prefix remains after either success or a forced failure.
- A bare file name writes into the current folder.
- A trailing-slash path gets EINVAL.
- The created file's mode reflects the umask.
- `atomicWriteTempPrefix("a")` yields ".a.tmp-".